When we check whether the worker threads carrying a given name are all asleep, every look rereads the name of every thread in the process, including those that will never carry the name. In a process with many threads this is a lot of needless /proc reading on each pass, and passes repeat until the threads settle or the deadline hits. A thread found without the name cannot gain it while the looks last, because the caller holds back whatever would name one. Reading it once is enough. The answer the check gives must stay the same.

Right now `seen_asleep` loops, calling `look` each time, and `look` walks /proc/self/task. For every tid other than 0 and the calling thread it calls `named(tid, mark)`, and only then reads state and switch count through `status`. So every pass opens a name file for every thread in the process, even though most of them are of no interest. The premise that makes skipping them correct is that, while the looks last, no thread takes the name, since the caller holds back whatever would give it. That should go into the comment on `seen_asleep` so the assumption is stated where it is relied on.

I keep a sorted vector of tids found without the name, local to `seen_asleep` and passed into `look` by reference, so it persists across looks but not across calls. Inside `look` I record its size at the start and binary-search only that prefix. Tids found without the name during this pass are appended past the prefix, unsorted, so searching them would be wrong. They cannot recur within one directory walk anyway. After closing the directory I sort the whole vector, ready for the next look. A set would also work, but a sorted vector matches how `asleep` is already handled and keeps lookups cheap. The early returns still hold. If `opendir` fails, `look` returns kUnseen before touching the list. The tid 0 from "." and ".." and the caller's own tid are still skipped before the search.

A test should check that `seen_asleep` still reports true when every thread named `mark` sleeps, and false or keeps looking while one is runnable. It should also run with plenty of threads that lack the name, so that the list grows over several looks and a fault in the prefix search or the re-sort would show up. I should also check whether any other caller of `look` needs the new argument.